When a learner's program is stopped by a sanitizer, the report reader sorts most faults into a catch-all. Every AddressSanitizer error except a stack overflow or a bad address becomes generic "memory". Shift faults, misaligned addresses, pointer overflow and overflowing left shifts become "other". The learner then gets a vague message like "touched memory that is not its own" with the sanitizer's raw word attached. It also says nothing about why a file is not open or which global or quoted text was overrun. The reader should classify these faults precisely and keep those details, so that messages can name the real mistake.

Today `kind_of_runtime_error` recognises division by zero, a few overflow wordings, oversized numbers, "file not open", index out of bounds and null pointers, and returns `Kind::kOther` for everything else. `kind_of_address_error` picks out the three stack-buffer names, "SEGV" and "BUS", and calls the rest `Kind::kMemory`. The AddressSanitizer name itself is taken as the text up to the first space after "AddressSanitizer: ". For "attempting double-free on …" that gives "attempting", and for some kinds it keeps a trailing colon. So the detail is often not the kind at all.

The runtime side needs more branches: misaligned addresses, shift exponent and negative left shift as a shift fault, and pointer index expressions or pointer addition or subtraction that "overflowed" as pointer overflow. A left shift that "places cannot be represented" is really overflow, so that goes with the overflow test. Those wordings repeat `find(...) != npos` a lot. I'll add a small `has` lambda so every condition reads as one line. On the address side I'll map global and heap buffer overflow, any "-param-overlap", use-after-free, double and bad free, use-after-return and use-after-scope. "stack-overflow" means stack exhaustion and is not a buffer overrun, so it must be matched exactly and not by prefix. The allocation-size family, including the odd first words "requested" and "out", maps to too-much-memory. Negative size and FPE get their own kinds too. I keep `name ==` for most and `starts_with` only where names grow suffixes. The ordering does not matter here: "stack-overflow" does not start with "stack-buffer", so it falls through correctly.

To fix the name I'll pull it out into `address_error_name`. It takes the first word and strips a trailing colon. When that word is "attempting", it looks at the next words and returns "double-free" or "bad-free". I could have special-cased inside `kind_of_address_error`, but then `report.detail`, which the messages show, would still say "attempting". For overlap kinds the function name is the part before the first hyphen (e.g. strcpy), so I set `report.function` from it. That lets the message say which call got overlapping texts.

For a file that is not open, the copy's fopen writes "FILE:LINE: note: open failed: ERRNO TEXT" lines. Once the kind is `kFileNotOpen`, those lines are not stack frames. I'll read them into `report.failed_opens` and skip the frame parsing. I need to decide whether a line is one at all. It must contain the marker, a digit must follow, and `place_of` must give a nonzero line. I clamp the errno with `std::min` to 100000 before narrowing to int, so a garbage number can't wrap; that needs `<algorithm>`.

For global overflows ASan says "is located N bytes to the right of global variable 'g' defined in '…' (0x…) of size 12". I'll take the name between the quotes after "global variable '", but only if no object is known yet. The size comes from the last " of size ". A later line "'g' is ascii string '…'" marks the object as a literal, which lets messages say "a text in quotes". The other file's texts need `failed_opens`, `object_size`, `literal` and the new kinds declared in the header, which I still need to add there.

Tests should pin down that "attempting double-free on" reads as double-free with that detail. They should check that "stack-overflow" is exhaustion, not a stack buffer overflow, and that the overlap function comes out as "strcpy" for "strcpy-param-overlap". A failed-open note with a line number is collected only after "file not open", and one without a digit is ignored. A global overflow line yields name and size, and the ascii-string line sets `literal`. Each new runtime wording gets its kind, with "left shift of negative" a shift fault but "left shift of 1 by 31 places cannot be represented" overflow.